The main trip register window is only a placeholder. It shows no trip list. The login status does not take away menus or commands. The status bar does not report the filter. The "Страховка" and "До" fee fields cannot be edited, and double-clicking a trip or right-clicking it in the list does nothing. The window needs to work as the real register: a filled, sortable trip list with its toolbar, menus and status panels. Commands the user's status denies should disappear, and the trip editor must be able to query that state. This matters because every register task starts from this window.

Right now the TMainForm header declares a window whose implementation is mostly stubs. applyPermissions does nothing, fillList ignores its argument, currentTripId returns 0 and selectedTripIds returns an empty list. The header still forward-declares QTableView, but the list is a TripListView backed by a TripListModel. The fee handlers AssuranceBtnChange and BeforeBtnChange take no arguments, so they cannot see the text the user typed. Nothing is declared for double-clicking a row or opening its context menu.

The permission model drives most of the header changes. A denied key removes either a command (for example ToDeleteWay → DeleteBtn, OutpayEditor → OutpayBtn) or a whole submenu (AssuranceMenu, BeforeMenu, DataBaseMenu). Not everything can be expressed as a removed action. The trip editor, which opens from this window, needs to ask whether GoToArchive or OutpayEditor is denied even where no command here maps to the key. So I keep the raw denied set in m_denied and expose isDenied. Separately, I track removed actions in m_removed with isRemoved. A caller that finds a command by name through command() also needs to know whether that command has been taken away; a null lookup is not enough, because removed actions stay in m_byName. I add removeSubmenu next to removeCommand. I also keep m_adminSeparator so a separator does not dangle once the admin commands above or below it are gone. That last point is probably right, but the menu layout still needs a check.

I widen addCommand to take a list of key sequences, because some commands need more than one shortcut. The fee fields are line edits placed inside menus, so addFeeField builds the widget action and hands back the QLineEdit through an out-parameter. The change handlers then receive the text directly. addSubmenu records the submenu under its object name, so the permission table can find it later.

The status bar gets a picture label next to panel 2, and showFilterState updates both the text and the picture from whether a filter is on and how many rows are listed. I also add isFilterApplied, so the trip filter dialog and "Обновить" can read the state without duplicating it.

After a trip is edited, refilling the whole list would lose the sort order and the selection. recountCurrentTrip only has to refresh "Занято" and "Продано" for one row, and the model already has setCounts for that. WayGridDblClick opens the editor, and WayGridContextMenu shows the list menu. I override createPopupMenu so that right-clicking the toolbar does not offer to hide it.

For tests, the offscreen window test needs accessors into the real parts of the window: toolBar, listMenu, statusPanel(index) and filterPicture. It should pin down several behaviours. Each denied key removes exactly its command or submenu. isRemoved and isDenied report that state correctly. The status panels show the filter state and the row count. The fee fields react to typed text. recountCurrentTrip changes only the current row's counts and keeps the selection.